The sources include project headers by bare file name ("BenchProgram.h", "Berechnen.h", "ListLine.h" and so on). That only works because the build puts every module directory on the include path, and a reader cannot tell from an include which part of the project a header belongs to. I want every project include to be written relative to the source root, naming the module directory it lives in. I also want the long lines reflowed to a narrower column limit. The benchmarks, tests and program sources should behave exactly as before.

Right now this benchmark pulls in "BenchProgram.h", "Berechnen.h" and "ListLine.h" by plain name. The other sources do the same. The maintenance tests include "Compaction.h", "LineList.h" and "ProgramTest.h". The main window includes a dozen headers such as "PickList.h", "TwipsLayout.h" and "frmOptionen.h". A few headers are already partly qualified, like "support/FailingStep.h" and "support/ProgramHarness.h", but those are relative to a tests directory that is itself on the search path. So the build probably lists many include roots. Two headers with the same name in different modules would then collide silently, and nothing in the code shows which module a dependency reaches into.

The need is for includes that say where the header lives. I will write each one from the project's source root, for example "bench/BenchProgram.h", "conversion/Berechnen.h", "store/ListLine.h", "platform/qt/LineList.h" and "tests/support/FailingStep.h". The code suggests two other options. I could keep the flat names and accept the ambiguity, or I could use paths relative to the including file, like "../store/ListLine.h". Relative paths break whenever a file moves and read worse. One root with qualified paths keeps the includes stable and makes the module boundaries visible.

Several things change alongside this. Every source file, header, test and benchmark that includes a project header needs the same treatment, and a file's own header stays first (for example "app/WexlorEingabe.h" and "platform/FileOperations.h"). Within the project group, the includes should then be sorted by full path. Sorting by bare name no longer gives a sensible order, so the main window's list is reordered and "store/ListLine.h" moves to the end. The build configuration still needs a look: it should export only the source root, so that any leftover bare include fails to compile instead of resolving through an old search directory.

While I touch these files I also reflow them to a narrower column limit. Long calls such as the setText on "txtbezeichnung", the std::sort with its comparator lambda, the compound datBytes/shownLines condition and the SkipWithError calls get wrapped. The formatter should do this everywhere, so the style stays consistent and no later change carries unrelated reformatting noise. The wrapping must not alter any expression. The table row assigned after each save keeps the same five fields. The check still expects exactly 200 messages. The error texts, "file or lists differ after the save of step" and the deletion variant, stay the same word for word.

For verification there is no new behaviour to pin down, so the test is that everything builds cleanly from the single include root and that the existing suites and benchmarks pass unchanged. That covers the deletion tests with their failing createFile, writeAll and renameFile steps, the large-table test, and the save-and-delete benchmark with its per-step byte and list comparisons. A simple check that no project include uses a bare header name would stop the old style from creeping back in.